The labelled bevel-gear symbols figure reads poorly. The diameter lines for d1, da1, d2 and da2 and the Ak1 height line are bare strokes with no arrow heads. Their names float a few pixels off the line, and the gear's diameter lines hang in the air with nothing tying them to the drawing. The pinion's diameter names crowd the heel's ha/hf/h names. The "b", "h" and "θa" labels sit on top of other strokes. I want these drawn as proper dimensions, with arrows at both ends, the name set into the line, and extension lines where needed. The figure should read like an engineering drawing and no labels should collide.

Right now, when labels is on, bevelSymbolsFigure draws each diameter as a plain line() and places the name with label() a few pixels above or beside it. The cone distance R is the only real dimension. It has extension lines, a dimension line and two arrow heads built inline from atan2 of the segment direction, with 7-pixel strokes at ±0.35 rad. Its name is offset away from the line by fs*0.9+2. The pinion diameters sit at tip1.first - 2.2*g, and that is close enough to the heel for d1/da1 to crowd the ha, hf and h names. The gear's d2/da2 lines at yd and yd+g are not tied to the drawing at all. Ak1 is also a bare line with a label above it.

The fix is to treat every one of these as a dimension, just like R. I'll pull R's arrow-head code out into a local lambda, dim(a, z). It draws the line and then heads at both ends, pointing outward, using the same 7-pixel and ±0.35 values. That way R keeps the look it has now and the others match it. I'll also add a second lambda, onLine(at, text). It paints a white rect the width of textWidth(t, fs) plus a pixel on each side and fs*1.1 tall, then draws the text centred on it. This breaks the line where the name sits, which is the usual drafting style and avoids having to pick an offset per label. I prefer this to tuning label offsets, because offsets only move the collision somewhere else. I need to check the arguments of text() against how they are used elsewhere in the file, in particular that the boolean means centred. I also need to confirm fw::format and num behave as they do for the other SVG output.

Extension lines come next, drawn with thin. For the gear, these run from pitch, other and tip2 up to just past the dimension lines, with a 2-pixel gap at the part and ending 4 past the line. For Ak1, one runs from the mirrored tip of the pinion down past yk. The pinion diameters move out to 2.9*g so their names clear the heel labels.

Some lone labels move too. "b" goes to the root side of the face (-hf - g*0.9 along n) rather than the tip side. "h" moves further back along the generatrix. θa moves toward the apex by 2.2*g, where the gap below the gear's diameter lines is wider. One catch is that the R block's local P is named out, which shadows the SVG string out that onLine appends to. onLine is defined outside that block, so it would still bind correctly. Even so, I'll rename the direction to away to keep it clear.

On edge cases, the white rect has to be drawn before the text and after the line, so the order of calls matters. The rect is axis-aligned. On the slanted R line it therefore covers a somewhat larger patch than the text needs, which is acceptable. The rect also assumes a white page background. The helper lambdas capture by reference and exist only inside the labels branch, so the unlabelled and spiral figures stay as they are.

For testing, I'd render the figure with labels on and check a few things. There should be two arrow-head pairs per dimension, and a white rect before each of d1, da1, d2, da2, R and Ak1. No label box should overlap another. A snapshot of the SVG, plus a visual check at a couple of w/h sizes, should pin down the layout.